Home Assistant discovery shows every channel under a generic device with no maker or model, because only the classic USB type, version and serial reach the bridge. The device registry should name the real manufacturer and model for every back end, or leave them blank when the hardware gives none.

Today the back-end base class answers only a device's stable id part and its channel names. The MQTT bridge builds its discovery record from the classic record fields, including m_usbType and m_serial, so a device behind a driver library gets nothing that names its maker. The bridge is moving to one device config per device, and that config should carry manufacturer and model. The back end is the one that knows them, so I want the base class to ask it. I am adding a virtual Hardware(device) with an empty default. That way back ends that cannot tell return nothing, and nothing is made up.

The driver, composite and bench back ends then override it. The composite looks up the slot and falls back to empty, and the bench reports the classic maker only when GetUSBType gives a positive type. The bridge reads it through a dynamic_cast and handles the simulation separately. Tests should pin down the device config topic and its unique_id.